The logger's end-to-end tests only run against SQLite and PostgreSQL. The logger also supports a T-SQL engine (Babelfish), but nothing checks that it really stores every line it received before a SIGTERM, stores each only once, or waits for an engine that is down and carries on once it comes back. I want those two scenarios to run against the T-SQL engine too, with its own address and credentials. Where no such engine is available, the tests should skip rather than fail, so the suite stays usable on machines without one.

Right now the logger test feeds one backend name into each test. storesAndStopsCleanly runs rows for "sqlite" and "postgresql", and waitsForWhatIsNotThereYet runs a SQLite database, a PostgreSQL server and a missing meter port. writeSecret picks the password: TestDatabase::postgresPassword() for PostgreSQL, kSecret for everything else. startLogger picks the login: PIROLAN_PG_USER for PostgreSQL, "sa" for everything else. It also builds the server argument from TestDatabase::loginFor(backend, m_sqliteFile).server. A T-SQL backend would land in the "everything else" branches with "sa" and a dummy secret, so it cannot simply be added as another row.

The engine needs a fixture that knows its user, password and server and can stop and restart it. I'll include testengine.h and keep a TestEngine member, m_engine, next to m_postgres. The engine then supplies its own credentials and address in writeSecret and startLogger. The PostgreSQL and SQLite choices stay exactly as they are. I'll pull the server choice into a local `where`, so that the explicit `server` argument still overrides it for all backends. The `sqlite` and `postgresql` login branches keep what they do now.

I could also push the engine into TestDatabase::loginFor, the way the other backends get their server. But loginFor only takes a backend and a file and has no handle to start or stop anything, and the waiting test needs that control. So the fixture lives in the test. I reuse m_sqliteFile to hold m_engine.where(), because emptyTable and the rest of the test already pass that string around as "where the data lives". The name is a bit misleading for babelfish, but it saves splitting every call site.

Skipping matters. Both tests still go through PIROLAN_SKIP_WITHOUT_SERVER(backend), and for babelfish they also call PIROLAN_NEED_ENGINE(m_engine) before touching the engine. I still need to check that the first macro lets "babelfish" through, or skips it, instead of failing on an unknown name.

In waitsForWhatIsNotThereYet, the babelfish row has absent "database", so it doesn't enter the existing port-or-PostgreSQL setup block. It gets its own block: point at the engine, empty the table while the engine is up, then stop it and compare the result with an empty QString, so any error text shows up in the failure. Where the test later makes the missing thing appear, the babelfish case restarts the engine, checked the same way. That replaces creating a SQLite file, which would be wrong here. The `file` path is computed but unused for this row, which does no harm. One open point: if the test fails between stop and restart, the engine may stay down for later rows. Whether the fixture restores it on teardown still needs a look.

Outside this file, TestDatabase::emptyTable, and probably whatever reads back stored rows, must accept "babelfish" with the engine's location string. The engine header has to provide PIROLAN_NEED_ENGINE and the user(), password(), server(), stop() and restart() accessors. I should also check whether checkOutputClean looks for the password actually written. For babelfish that is the engine's real password, not kSecret, so leak detection for this row depends on what that check compares against. The tests should pin down two things. After SIGTERM mid-stream, every line sent before the signal is in the engine exactly once. With the engine stopped, the logger keeps waiting without exiting and starts storing once the engine is back.